The program's SVG exports disagree in format. The family-tree SVG writes colours as hex and numbers with 17 significant digits, while the segment picture SVG writes rgb(r,g,b) and the shortest text that reads back as the same double. Both should produce the same format.

Today each SVG writer carries its own helpers and its own copy of the document opening. SegmentsSvg uses a local exact() (QLocale::FloatingPointShortest) and rgb(). FamilyTreeSvg uses Exact() with 'g', 17, which gives noisy text for values that have no exact binary form, and Rgb() via QColor::name(HexRgb). Each then writes the svg element, default namespace, width, height, viewBox and a background rect by hand. I will make the number and colour formatting shared functions and move the opening into one StartSvg in the header. Callers write the rest of the document and end it themselves. The family tree's nested per-picture svg elements also switch to the shared number format.

The segment picture needs shape-rendering="crispEdges" on the root. It must be written on the root before the rect is opened, so StartSvg takes extra QXmlStreamAttributes rather than leaving callers to write attributes at the wrong point.

Tests should pin down these points:
- The family-tree SVG now uses rgb(...) colours.
- Numbers such as the closed-picture opacity appear in shortest round-trip form.
- Both outputs still have a matching viewBox and background rect.
- The segment SVG keeps crispEdges on its root element.